When the products-supplied window's list cannot be read from the database, printing or previewing the list says there are no products, as if the supplier had none. The user should be told the products could not be read, so a database failure is not mistaken for an empty list.

Right now printProductsSupplied checks dataControl()->recordCount() == 0 and shows message 133 before returning. That check cannot tell an empty result from a read that failed, so a database failure looks like a supplier with no products. The other list windows have the same problem, so I want one shared check, HasRowsToWorkOn. It returns true when there are rows. Otherwise it reports the data control's readFailure if there is one, and falls back to the empty-list message only when nothing failed. SelectedItemWindow gets a hasRows helper that wraps it, and the helper needs a plural noun for the failure report.

Every SelectedItemWindow Setup therefore gains a rows noun. This window passes "products", and other windows probably need a look to make sure each one supplies its own noun. I would rather make that noun required in the Setup than fall back to some generic word. Tests should cover three cases. An empty but readable list shows message 133. A failed read reports a failure about products instead. A non-empty list goes on to PrintProductListing.